The project manager tree keeps its own commands, apart from the window's. It builds its own pop-up. The main menu's "Compile Project" only copies the pop-up's state through a signal, and "New Project" and "Open Project" in the File menu and on the toolbar are wired separately. The tree also wraps a widget the window may destroy first, which takes extra guarding. I want the tree's commands to be ordinary window commands, placed by name in the pop-up, the File and Compile menus and the toolbar. "Compile Project" (F8) should be enabled in the menu and the pop-up only while a tree node is selected.

Today ProjectTree is a QObject that drives a QTreeWidget handed to it by the window. It holds the widget in a QPointer and installs event filters on the tree and its viewport, remembering both objects because the window may destroy the tree first. buildPopup creates pmProjects_ item by item through addItem and keeps the actions in a QHash. UpdateProjectPopup enables those items and emits compileProjectEnabledChanged so the main menu can follow. Two optional hooks, filesByType and documentTabs, let a renamed file update "Files by Type" and the tab bar through followRenamedDocument.

The trouble is that the tree owns a parallel command system. Every place that shows one of its commands outside the pop-up needs a signal or hand wiring, and state can drift. The wrapper arrangement is fragile for the same reason: the QPointer, the stored raw object pointers and the event filters exist only because the tree's lifetime isn't the object's.

I'll make ProjectTree a QTreeWidget subclass. It sets its own object name "tvOrbProjects", hides its header, and handles keys, mouse presses and releases and the context menu through overrides instead of a filter. In its constructor, declareCommands adds each command to the window's command table. The pop-up is then laid out by name from a layout string, with "|" as a divider and ">name ... <" for a sub-menu. The window can place the same commands in its File and Compile menus. Enabling becomes a rule on each command; whenSelected covers "a node is selected, of one of these kinds". That lets me drop compileProjectEnabledChanged, because the menu's Compile Project is the same command as the pop-up's. I could keep the signal and add more like it, but that just grows the duplication I'm removing.

The main edge case is lifetime in the other direction: the command table outlives the tree. So each command built by command() captures a shared_ptr<bool> alive_ and checks it before calling into the tree. The commands must also run whether or not a document is open. Nothing selected must leave the rule-governed items disabled, and the create and open items must stay usable. The editing_ flag still holds the Delete key while a new name is being asked for.

I'll also stop deriving paths from node texts. With kPathRole each project, file or document node and its entry keeps the full path it stands for: the project file, a source file or a document. The texts are only shown. That makes pathOf, filePathOf and documentPaths static, since they need nothing from the tree. The filesByType and documentTabs hooks and followRenamedDocument go away. Whether renamed documents are still followed by the tab bar and "Files by Type" through some other route needs a look before I rely on it. The window must build the tree with its command table and place the commands, and the tests build a tree of their own over a separate table instead of finding the window's widget.

Tests should pin down that mnuNewProject and mnuOpenProject sit in mnuFile, mnuCompileProject sits in mnuCompile with F8, and tlbBtnOpenProject sits on tlbStandard. mnuCompileProject must be disabled until a project is opened and selected, and enabled after. The existing pop-up enabling test should check the table's mnuCompileProject action in place of the removed signal. Resetting the tree before the table must not crash.